Mail date handling in the conversion core leans on Qt's date classes. The Date parser checks and counts calendar dates through QDate, and it hands back a QDateTime that the mbox writer only needs for its "From - " asctime line. I want the parser, the header scanners and the to-mbox converter to work with a plain UTC instant and its calendar fields, using simple day arithmetic and no Qt calendar or time-zone machinery. The dates accepted and rejected, including impossible days, leap years and the four-digit-year limit, must stay exactly as they are now.

Today `PythonDate` range-checks the pieces it parses. It then builds a `QDate` from year, month and day and relies on `isValid()` to reject days like April 31 or February 29 in a non-leap year. The seconds count comes from `toJulianDay()` minus the epoch's Julian day, 2440588, times 86400, plus the time of day, minus the zone offset. `ParseMailDate` turns those seconds back into a UTC `QDateTime`, takes its year, and drops anything outside 1000..9999. `DateFields::Result`, `MessageDate` and `MessageDateAt` pass that `QDateTime` along. The to-mbox converter then formats it as asctime for the separator line. So Qt's date types sit in the middle of a path that only needs seconds and calendar fields.

I'll return the UTC fields together with the seconds, so the separator can be written straight from them. The shared header gets `UtcTimeOf` and `DaysSinceEpoch` as plain proleptic Gregorian arithmetic. In `PythonDate` I replace the `QDate` validity check with a month-length table plus the leap rule for February: divisible by 4, and not by 100 unless also by 400. The seconds then come from `DaysSinceEpoch`. The day-of-year checks happen before the offset is applied, just as before. The four-digit-year check still runs on the UTC fields after `UtcTimeOf`, because the offset can push a December 31 or January 1 date into the next or previous year. I could keep `QDate` just for validation, but that leaves the dependency in place for one check that a twelve-entry table covers.

A few edges need care. The month index is `month - 1`, so `month` must already be 1..12 at that point. The earlier parsing presumably guarantees that, but I'll confirm it. Years before 1970 give negative seconds, and `UtcTimeOf` has to floor rather than truncate when it splits days and seconds. For the leap test, C++'s signed `%` still compares correctly against zero. Two-digit years have already been widened by the time this check runs, so the leap rule sees the full year.

Other code moves with this. The header's three signatures change, and the mailbox-format header gains the struct and `AsctimeUtc`/`TargetSeparator` overloads that take it. `ToMboxConverter` converts its fallback `QDateTime` once at construction and keeps a `UtcTime`. The other caller, `MessageTime` over model lines, still wants a `QDateTime`, so it rebuilds one from `seconds` there. Any remaining callers of these functions still need a look.

For tests, the fields and `DaysSinceEpoch` should round-trip against Qt at the calendar edges: the epoch, one second before it, 2000-02-29, 1900 and 2100 around February, 1600-02-29, and the first and last four-digit years. The asctime output should match Qt's formatting of the same instants. On the parser side, I want February 29 rejected in 1900 and 2100 and accepted in 2000, day 31 rejected in 30-day months, and an offset that carries a date across the 1000 or 9999 boundary rejected, as it is now.